When a single one-minute bar reaches both the stop-loss and the take-profit, the journal shows an ordinary stop-loss close. Nothing tells the trader that the data cannot say which level came first. Such closes should be flagged and explained on screen and in the PDF, so results are not read as certain.

The header comment on evaluateTrades says little today. It says each trade is played against `bar` from its state before the call, and that nothing is allocated when no trade fills or closes. It does not say at what price an order or a level is done, nor how a gap is handled. It does not say what happens when one bar spans both levels. The minute bar cannot order the two touches, and the implementation takes the stop-loss, probably as the conservative choice. That choice leaves no record on the trade. I am adding a `bothLevelsReached` flag on Trade, set only by evaluations, and I am writing the rules into the comment. The rules are: fills inside the range happen at their own price, gaps fill at the open, and a two-level minute seen from an open between the levels takes the SL and sets the flag.

The flag has to reach the other parts too. Workspace JSON writes it only when it is true, so older records stay as they were and read false. The journal table and PDF show "SL ?", and the PDF adds a note under the table, since paper has no tooltip. Hand closes should not carry the mark. Tests should check the round-trip key order and the lossy read of a non-boolean value. They should also check that the note shows only when such a trade is present.